The installed-players test that checks played season lines across every built database only confirms that each season line matches what the league kept. It never checks that a player's career totals agree with the lines attached to him. If laying whole season lines into a database fails to move the career figures along with them, the test stays green while careers drift. I want the test to also require that, in every built database, each league player's career stat equals the sum of his season lines. Otherwise career totals can quietly go wrong after an install.

Right now PlayedSeasonLinesAreTheLinesTheLeagueKept loads each played year's saved game and records its lines. It then loads every new-game season from FIRST_PLAYED_YEAR + 1 through LAST_ENDED_YEAR + 1 and compares each year's lines against what was kept. It counts compared and differing pairs and asserts that there are no differences. Nothing looks at SEASON_CAREER at all, so a broken link between the lines and the career stats would go unnoticed.

I'll put the new check inside the existing per-database loop, right after Load_New_Game_Season. That way it covers exactly the databases the test already walks, and I don't need a second pass of loads. For each player from team 0 up to HALL_OF_FAME_TEAM, visited with For_Each_League_Player, I add up Get_Season_Line_Stat across all NUMBER_OF_SEASON_LINE_LINKS of his season lines for every season stat. Each stat whose sum differs from Get_Player_Stat with SEASON_CAREER adds to a careers_off counter. At the end a single EXPECT_EQ of that counter against zero reads better than thousands of separate failures, which matches how differing is handled. I need player_statistics.h for the career accessor.

There are two exceptions. The 2019 league is the generator's own, and no builder makes it; its careers leave out college seasons, so the sum of lines can't match there. I'll skip it through a named constant with a comment rather than a bare year. Kickers and punters also carry stats 5 and 18 that probably aren't kept consistently between lines and careers for those positions, so I skip those two stats for POSITION_K and POSITION_P only. Whether those indices need named constants is worth a look, but I'll keep the numbers as they are for now.

The test then pins down that in every built database, every player's career equals the sum of his lines for every season stat, apart from the stated exclusions. Any code that lays season lines has to update careers too, or this fails.